The TIFF reader and the TIFF writer each carry their own copy of the glue libtiff needs for custom I/O: a read/write/seek/size callback set, a current-position counter, error and warning handlers that keep libtiff quiet and hold on to its first message, open-options setup and a closer. The copies have already drifted apart in small ways. Both should share one way of connecting a byte source or positioned writer to libtiff. Errors must be reported exactly as today: truncation, read failure, damaged data with the tile named, and "not a TIFF".

Right now the reader's `Client` keeps its own `position` and answers libtiff through free functions: `OnRead` reads from `source` at `position` and advances it, `OnSeek` handles `SEEK_SET`, `SEEK_CUR` and the end case against `source->Length()`, `OnSize` clamps the length at zero, and `OnError` formats the first message into a 200-byte buffer and fixes up libtiff's bogus "Strip 4294967295" into "Tile N" right away. The writer's `Sink` repeats nearly all of this, with its own seek arithmetic based on `size`, its own `OnError` and its own `OpenForWriting`. Each file also defines its own `TiffCloser`. That is two copies of position bookkeeping, two copies of handler wiring, and two places that call the process-wide `TIFFSetErrorHandler(nullptr)`.

I want to pull the libtiff-facing part into one place. The plan is a `TiffStream` base that each side implements with positioned calls only: `ReadAt(at, buffer, size)`, `WriteAt(at, buffer, size)` and `Length()`. The shared code owns the cursor, the seek arithmetic, the captured `message`, the open options and the handle type `TiffHandle`, and `OpenTiffClient(stream, mode)` does the opening. With this design `Client` only keeps its job of recording `ReadFailed` when the source returns a negative count and `Truncated` on a short read, and `Sink` only keeps `writeFailed` and the high-water `size`. I prefer this to sharing only the handler functions and leaving each side its own seek callbacks, because the seek and position code is the part that has already drifted. I also prefer it to a templated set of callbacks, because a small virtual interface reads more simply here and the cost of a virtual call per I/O call is negligible.

Renaming the tile is the awkward case. The shared error handler knows nothing about tiles, so I take it out of capture and apply it when the failure is reported: `NameTile` returns a corrected copy, and `Failure()` passes it `client.message` and `client.tile`. Before, the tile number was read when the error happened. Now it is read when the failure is reported. These should match as long as nothing moves `tile` in between, but I still need to check the decode path for that.

Opening also loses a distinct signal. Before, an `TIFFOpenOptionsAlloc` failure returned `NoMemory` directly. Now all I get is a null handle. I treat a null handle with an empty message and no recorded read failure as the allocation case, and I keep the existing header check ("Not a TIFF" or "magic") for the other cases. One loose end: an open that fails with no message for some other reason would now be reported as `NoMemory`, and I accept that. The zero clamp from the old `OnSize` and the 200-byte message cap have to survive in the shared code. I need to confirm both there, because a negative `Length()` from a broken source must not become a huge `toff_t`.

Other changes follow from this. The writer drops its `position` and seek logic: `WriteAt` receives the offset and extends `size` to `at + bytes`, and its end-relative seek now depends on `Length()` returning `size`, which matches what it did before. Both files stop including `<cstdarg>` and `<cstdio>`, and the writer's call sites for `OpenForWriting` need to move to the shared open with mode "w". The reader keeps mode "rm", so memory mapping stays off.

Tests should lock in the behaviour that can be seen from outside. A truncated file must still report `Truncated`, and a source that fails a read must report `ReadFailed`. A damaged tiled file must report `DamagedData` with "Tile N" in the message, not the strip placeholder. A non-TIFF file must still be reported as a header problem. Written files must be byte-identical to the current ones, since libtiff seeks back to patch the header, and a failing writer must still raise `writeFailed`.